The comment above solverDeviceBytes lumps the "material and sand grids" into the list of uncounted allocations, with no sizes given. The comment should name what those grids hold and what they cost per cell, so readers can judge how much memory the estimate leaves out.

solverDeviceBytes estimates what a solver holds on the device once it is stepping. Its comment lists what the estimate leaves out, because the config cannot say whether a step will use it. Some entries give a cost: the deformation gradient and its swap at 96 B a slot, APIC at 36, rest offsets at 16, conjugate-gradient arrays at 16 B a cell. The "material and sand grids" entry gives none. It also does not mention that the heat pass keeps per-cell fixed-point sums too. I rewrite that entry to name the per-cell fixed-point sums of the heat and material passes at 16 B a cell and the sand grid at 32 B a cell.

The function's arithmetic stays as it is. These buffers are still left out because a config does not say whether a step will need them. I only need to make sure the listed sizes match what the heat, material and sand code actually allocates per cell. Nothing here affects runtime behaviour, so no test is needed.